Applying the no-change delta, a lone CBOR null that the generator emits when the old and new values are equal, currently gives back an empty value. The old value is lost. Applying that delta should reproduce the old value unchanged, including when the old value is empty.

Today diff_apply_binary builds an empty output buffer, parses the delta with cbor_parser, and passes each item to apply_item. A null (0xf6) is skipped like any other simple value. So a delta that is just 0xf6 contributes nothing and the result is empty. That contradicts what the generator means by it: "the values are equal, keep the old one." I don't want to change how null is skipped inside longer deltas, because those semantics stay the same. So I special-case only the exact one-byte delta 0xf6 at the top of diff_apply_binary. In that case I create a buffer, append old_value's bytes, and on allocation or append failure free it and return nullptr, the same as other failures. A delta of "f6 f6" or "f6 00 03" still goes through the normal path.

The test that used to expect an empty result for a lone f6 on fox needs to move. It should now expect fox back, and an empty old value should still give empty. A new case should check that "f6 f6" still yields empty, and the old test should check that "f6 00 03" copies "the". The hand-written reference model, model_apply, needs the same early return so the table-driven comparison keeps agreeing.